The option lists built from a company's records cannot tell "the query found no records" apart from "it found records, but all of them are blank". Today both give the bare result: an empty string, or just "Hepsi" for lists that offer that choice. The wanted behaviour is that only a query with no records at all gives no leading separator. If records exist but every value is empty, NULL or only spaces, the list should still open with its separator ("|" or ","). This applies to the single-value lists and the code/name pair lists alike, so that callers can tell the two cases apart.

Right now `oku` walks the result set and calls the callback only for records whose `Deger` turns into non-empty text through `listeMetni`. It returns `!bos`, which is true only when at least one such value was passed on. `Deger_Listesi_Al` and `CiftDeger_Listesi_Al` ignore that return value. Each one decides whether to prepend the separator by checking whether the text it built is empty. So a table whose records all carry blank, NULL or whitespace-only values ends up exactly like an empty table: "" for Cari Kodu, or "Hepsi" for lists with `hepsi` set.

The cause is that "was there anything?" is measured on the output text, not on the records. I want the separator to follow from the query itself. No records means no separator. One or more records means the list opens, even if none of them adds an entry. That lets a caller see that the source has rows, even though none are usable.

The least disruptive fix is to change what `oku` reports. It should set a flag as soon as the loop sees any record, before the emptiness check, and return that. The callback still runs only for non-empty values, so the entries themselves do not change. Both list builders can then use the return value to decide on the prefix. I could instead check `Eof` separately in each caller, or count rows inside the lambdas. But `oku` already returns a bool that nobody uses, so giving it the meaning I need keeps the logic in one place. I also need to update the comment on `oku` so it states the new meaning. Any other caller of `oku` needs a look, because its return value changes meaning.

The edge cases should be pinned down with real data. An empty string, a NULL and a value of only spaces must all count as records that open the list. The Doviz Kod case with three spaces should give "Hepsi|", which relies on the blanking that `listeMetni` already does. For pairs, a record with an empty code is skipped even if it has a name, so all-empty codes give "Hepsi,". A NULL name must still produce an entry like "S01  /  ". The existing behaviour also has to hold: values are trimmed, duplicates removed, order is sorted, and empty or NULL values are dropped.

For the tests, the single-column cases are a natural fit for a data-driven slot. I can build `listeler_data` with a setup statement run through `firma`, the heading, and the expected string. The old four checks carry over as rows. New rows cover all-empty, all-NULL and all-whitespace records, for both a plain list and a `hepsi` list. The Satıcı pair cases go in the same table. That includes the NULL-name row, which currently sits in `ikiSutunluListeler` and can move out.

The test slot can choose `CiftDeger_Listesi_Al` when the heading starts with "Satıcı" and `Deger_Listesi_Al` otherwise. That is a little ad hoc, but it is enough for these rows. The İşyeri pair check stays where it is, because it depends on setting `IsyeriListesi` first. Each row starts from whatever the company data holds at that point. So the rows that update CARIKART or SATICI probably need a look, to make sure earlier rows or slots leave them in a known state.